The command-line tool needs to run Clone Write and Clone Read through the same clone commands the window uses, but it cannot today. A write always asks its questions between sessions, offers to take over the radio's destination, and silently corrects the image before sending it. The command line checks and confirms the document up front and refuses one with findings, so it must send exactly what it checked, and only to a radio of the document's destination. It also needs to keep a backup itself after saving what it read, and to see whether that worked. Frame tracing should stay a window-only environment setting.

Right now CloneWrite always starts the same way. It clears writeConfirmed_, sets firstPass_ and begins the information chain. The window then asks its questions between sessions: whether to take over the radio's destination, and whether to go ahead once the record checks have run. PrepareWrite always hands PrepareWriteImage a lambda that runs CorrectImage against the defaults. For the window that is right. For a headless caller that has already checked the document, refused any findings and got the user's confirmation, it is wrong on two counts: it would ask again, and it would send a corrected image instead of the one that was checked.

I'll give CloneWrite a consent argument, with AskedBetweenSessions as the default so the menu and existing callers behave as before. When consent is given before, I set writeConfirmed_ to true and firstPass_ to false, and I clear a new correctWrite_ flag. With firstPass_ false, the first session no longer offers the destination takeover, so a radio of another destination should end the chain with the usual clone error. That follows from how WriteInfoEnded handles later passes, which I should confirm. In PrepareWrite I leave the WriteImageCorrection empty unless correctWrite_ is set. I need to make sure PrepareWriteImage treats an empty correction as "don't correct" and does not call it. I prefer an explicit consent value over a separate headless write method because the chain, the error handling and the success message stay shared. The only differences are where the chain starts and whether the image gets corrected.

Backups need a different shape. KeepBackup currently returns nothing, uses backupFolder_ and reports failure itself as a warning. The command line saves the image it read first and then keeps its backup, so it needs to pass a folder and get the BackupOutcome back to report in its own way. I'll make KeepBackup a const method that takes dataFolder and returns the outcome. The old behaviour moves into KeepBackupAfterClone, which still returns early on an empty backupFolder_ and still turns a failure into the warning text. ReadEnded and WriteEnded call that instead. For the destination I read services_.environ.settings.destinationCode directly, which is probably what Destination() returns anyway, and this keeps the method const.

The TESSEL_TRACE lookup in the constructor does not belong there once a headless window also builds CloneCommands. It moves into CloneMenuCommands so the environment variable stays a window feature. I'll expose TraceFrames and SetDevicePath on CloneCommands so the command line can pass a trace file and a device path explicitly. That lets this file drop its cstdlib and iostream includes, and the header gains ostream for the TraceFrames signature.

One edge case is the default consent: the window's path must be unchanged, with writeConfirmed_ cleared, correction on, and the first pass offering the destination. Another is that the backup helper has to cope with a missing info block, which it already does by passing an empty serial number.

The tests should pin down two things for a write consented before. First, when the document has a channel the checks would reject, the sessions are Info, Info, Write; the only question asked is the success message; no warning checks run; and the radio receives the packed document, not the corrected one. Second, with the document set to a different destination than the radio, the chain stops after one Info session with the version-mismatch clone error, asks nothing, leaves the destination setting as it was and leaves the radio's memory untouched.